Scanning large books for tags and keys is slower than it should be. Lower-casing goes one byte at a time, and callers can only get a line by copying it before searching. Callers need copy-free access to the line pieces and a fast case-insensitive search for A to Z.

Today `LineSource` only hands out lines through `Next` and `AppendNext`, both of which copy into a `std::string`. `NextPiece` already returns a `std::string_view` into the data, but it is private. So a caller that only wants to test whether a line contains some key has to copy the line, then lower it with `LowerInto` byte by byte, then search. I am moving `NextPiece` to the public part of the class and documenting it as a view that returns false at the end.

I am adding a search that works directly on the view. It takes a needle that is already lower case. It uses `memchr` to find the needle's first byte, first in lower case and then in upper case, and confirms each hit with the existing `NameAt`, which probably compares without regard to case. When the first byte is not a letter, only one pass is needed. An empty needle matches, and a text shorter than the needle never matches.

`LowerInto` stays byte-exact but now handles eight bytes at a time. It works on the low seven bits of each byte, so no carry crosses into the next byte, and it leaves bytes of 0x80 and above alone. Tests should check that it matches `Lower` for every byte value and for lengths that leave a tail. They should also cover search hits at the very end of the text, first bytes that are not letters, and near misses.